When only part of a big table is drawn to keep frames fast, the skipped records thin out the picture. The plot should still look about as dense as the full picture, and nothing checks that today. With a subset of every k-th record, only those records should appear, as lines and as scatter points. Each drawn record, and the shadow under each point, should get a raised alpha that makes up for the records left out.

The render-logic tests run `renderRecordLines` and `renderScatterPoints` on a prepared pass into a capturing sink. They already pin the order of lines, points and shadows. None of them covers a pass that draws only a subset. That path decides which records appear and how opaque they are, and a mistake there would be easy to miss by eye. So I want a test that sets the pass stride to 2 and checks both layers. I set the stride after `pass.prepare`, because preparing probably resets it. All records get a colour of alpha 0.3, and axis 1 has scatter on.

For the lines, I expect three records, 0, 2 and 4. Each draws two closed regions, so there are six Lines primitives. The first vertex of each record's first region should sit at x0 and at that record's height on axis 0. This pins which records are chosen, not just how many. Its alpha should equal `compensatedAlpha(0.3, 2)`, checked to 1e-12 so that it matches the formula exactly rather than roughly. For the points, I expect one Points primitive with six vertices: a shadow then a point for each drawn record. The shadow, which starts from 0.5, must be compensated too, since a faint shadow under a stronger point would look wrong. The point takes the record's 0.3, compensated. The test relies on the fixture table having at least five records, which `d0[4]` already assumes.